When registering a file or assigning its output fails, the converter component reports only a text message in LastError. Anything built on top of it, such as the batch job preparation, cannot tell whether the request was refused, the codec libraries are missing, the output place could not be written, or something broke internally, short of parsing English text. Each failure from registering a task or assigning its output should also carry a machine-readable kind that callers can read next to the message. A success should leave no stale kind, and dropping all tasks should clear it together with the message.

Today RegisterTask and AssignTaskOutput fail in several ways: the codec libraries are not bound, an input or subtitle file cannot be opened, the task index is invalid, the second-pass setup fails, OpenOutputFile fails, subtitles cannot be burned into the pictures, or an exception is thrown. Every path writes only LastError. The engine task now records an ErrorCode next to its ErrorMessage, and PrepareFileJob wants to copy a LastFailure from the converter into its prepared job. So the component needs a LastFailure field that is set on every failure path and mirrors LastError.

Where the task itself explains the failure, as with OpenInputFile and OpenOutputFile, I take task->ErrorCode through KnownOr with Internal as the fallback, so a path inside the engine that forgot to set a code still reads as internal. Caught exceptions go through FailureCodeOf(e). The missing-library case is MissingLibrary. An invalid index is Internal, because it is a programming error. The subtitle burn refusal is RequestRefused: the request cannot be served, and nothing is broken. On success AssignTaskOutput resets the code to None, and DropAllTasks clears it next to LastError.

PrepareSecondPass and AttachFirstPass return false and fill LastError through a reference, but they report no kind. I could widen their signatures to pass a code out as well. That touches more code for little gain, since their failures are all output-side. So I preset LastFailure to OutputFailed just before each call. If a helper succeeds, the preset does no harm: every later failure overwrites it, and the success path sets None. If the code ever gets finer inside those helpers, their signatures will have to change after all.

The engine side needs matching care. OpenOutputFile has to reset ErrorCode at entry, so a code left over from an earlier attempt is not reported again. Its output-place check probably needs to hand back the system error, so a full disk and a permission problem can be told apart. Tests should cover these cases: unbound libraries give MissingLibrary; an unreadable input gives the task's code, or Internal if it has none; an invalid index gives Internal; an unwritable output folder gives an output-kind code; a subtitle refusal gives RequestRefused; a successful AssignTaskOutput leaves None; and DropAllTasks clears both the message and the kind.